When a Hostling's message thread is busy, for example while a plug-in takes a long time to load, every request to it simply waits. From outside, nobody can tell a Hostling that is working from one that is hung or stopped.

I want each Hostling to answer a small "are you alive" question even while its message thread is busy. The answer should say how long it has been silent, what it is doing (idle, loading or serving a request) and for how long. A stopped process must not answer. Only the asked process's own channel may count. The channel must be cleaned up when the process ends, and any channel left by a killed process must be cleared by the next Hostling to start.

This test file already covers Hostling under load and under faults: sixteen connections streaming at once, a peer vanishing mid-block, and checks that no FIFOs are left behind. Nothing in it yet asks a Hostling how it is doing apart from sending it requests. Those requests queue behind the message thread. The bridge side now loads unknown plug-ins in a Hostling of their own first and has to handle loads that hang, crash or are merely slow. So something has to tell "busy loading" apart from "stopped". I'm pinning that down with a liveness query, `HostlingLiveness::ask (pid, timeoutMs, report)`, which returns answered, noAnswer or noSocket and fills in silentMs, task and taskMs.

The busy state has to be deterministic, so I'm not relying on a sleep inside a plug-in. `SlowLoadProcessor` blocks in its constructor while a hold file exists in the home folder, for at most `longestHoldMs`, and it creates a waiting file once it is inside. The test creates the hold file and sends `SendPluginName` for the slow-load VST2 on one connection. It then polls until the waiting file appears. At that point a second connection's `getNumParameters (300)` must come back empty, which proves the message thread is occupied. Meanwhile the liveness query must answer with the loading task, and both silentMs and taskMs must be at least 300. After the hold file is deleted, the other request must succeed and the task must return to idle. I poll for idle with a bound, because the switch back is not instantaneous.

The stopped case is where I expect flakiness. SIGSTOP reaches every thread asynchronously, so asking right after `kill` could still get a reply. I wait until every entry under /proc/pid/task reports state T or t before asking with a short timeout. Only then does noAnswer mean anything. I send SIGCONT straight away so the rest of the test can end the process cleanly. Asking the test's own pid must give noSocket. That shows the query only counts the socket belonging to the named process, not any socket it happens to find.

For the socket's lifetime, there are three checks. Closing both connections lets the session's Hostling exit, after which the answer must be noSocket. A second session that is SIGKILLed cannot clean up, so its socket must still be in the meeting folder, looked up through `Folders::meetingFolder` and `HostlingLiveness::socketName`. Then a fresh session must remove that leftover within a bounded wait. I scope the killed session in its own block, so its destructor runs before the next session starts.

The line format gets its own table test, because a reader must never act on a torn or malformed line. A whole line with an optional trailing newline parses. Each of the following must be rejected: an unknown task word, a negative number, a missing field, a value too large for an int, and the empty string. Every accepted case must also round-trip through `format` and `parse`.

The polling helper loops on the millisecond counter with 5 ms sleeps, matching the one the bridge tests use. The new includes are Folders.h, HostlingLiveness.h and SlowEffectProcessor.h. The bridge fault fixture also deletes the hold file in its teardown, so that a failed test cannot leave later slow loads blocked. I should do the same here if an assertion fails while the hold file still exists. That probably means removing it in a guard rather than relying on reaching the explicit `deleteFile`.